The settings file is trusted too much. At start-up, whatever sits at the settings path is read, so a FIFO blocks start-up, a device such as /dev/zero is read without end, and a huge file is loaded whole. A folder at that name is treated as damaged settings. At shutdown, the defaults can be saved over a name held by something that is not a regular file. An earlier .damaged copy is overwritten by a later one. Loading and saving should refuse anything but a sanely sized regular file, and should report why they failed.

Right now `SettingsStore::Load` hands the path straight to `LoadTreeXmlFile`. Nothing checks what kind of name it is or how large it is before reading. `Save` has its own atomic-write code. It picks a random temporary name beside the target and opens it with "wbx", so an existing name is never reused, with up to 16 attempts. It writes the text, honours the `m_writeLimit` test hook, and renames the result over `m_fileName`. A try/catch around it covers failures of the random source or of memory. That rename replaces whatever holds the name, whether it is a FIFO or a device node, and neither Load nor Save can say why it failed. In the shell, `fs::exists` decides between damaged settings and defaults, so a folder counts as damage. `keepDamagedSettings` ignores its own errors, and the save goes ahead anyway.

The fix is to stop each store from making its own decisions about files. The app shell now needs the same idea of "what kind of name is this", the same numbered set-aside, and the same atomic save. So I move the write and the name checks into a shared platform helper rather than hardening this copy of the temp-and-rename loop. Save then becomes: build the text with `WriteNodeXml`, and pass it to the stored-file save with the folder-creation flag set and the error out-parameter. The refusal to replace anything but a regular file lives in that helper too. Load passes an error pointer to `LoadTreeXmlFile`. That function probably needs the matching parameter, plus the regular-file and size checks, which still needs a look. Both new parameters default to null, so existing callers keep compiling.

With the loop gone, `temporaryName`, `writeFile`, `WriteResult`, `saveFile`, the try/catch and the `<random>`/`<filesystem>` includes can all go. The same holds for `TEST_SetWriteLimit` and `m_writeLimit`. Any test that used that hook to simulate a full disk has to move to whatever hook the shared helper offers, and I need to find those tests. Without the try/catch, I have to be sure the helper reports its own failures as a 0 return plus a message rather than throwing. Otherwise `Save` could start leaking exceptions that were swallowed before.

The shell classifies a failed load by the kind of name. A free name means defaults. A regular file means damage. Anything else, such as a folder, FIFO, device or dangling link, gets a new "not a file" source that is never set aside or saved over. `keepDamagedSettings` returns whether the set-aside worked, and a failure cancels the save, so the only copy of the user's settings is not lost. The file may have been fixed or removed while the program ran, so keeping it is skipped when it is no longer a regular file.

Tests should pin down several things. Two damaged files in a row end up as `.damaged` and `.damaged.1`, and a save follows each time. An oversized file is refused without being read, yet is still kept aside whole. A folder, a FIFO and /dev/zero at the settings path all give the new source, with defaults loaded and nothing written. An alarm should guard the test so a blocking open fails instead of hanging.